With "Enable automatic Quicksave" on, Exit should write Quicksave.miz only for Solitaire, Rivers and Slider. Kumika, Memory and Clicks should close without leaving one. Today the Exit quicksave follows the general save ability, which is not the set we want.

Today QuicksaveBeforeLeaving skips the save when the auto-save flag is off, when the game being left is not the active game, or when game_->capabilities().save is false. So every game that can be saved by hand is also quicksaved on Exit. The manual save ability and the Exit quicksave are different questions, so tying them together is the cause. I could turn save off for the games that should not be quicksaved, but that would also take away their manual save. Instead I add a separate Capabilities field, quicksave, defaulting to false, and test that field in QuicksaveBeforeLeaving.

I set quicksave to true in kPairGameCapabilities, which probably covers Solitaire and Rivers, and in Slider's capabilities() next to its save flag. Whatever Kumika, Memory and Clicks return should stay on the default, but I still need to check that. Paused games still resolve to paused_mode_, so they follow the same rule. A test should turn auto-save on and, for each game, start it, request close, and check that game_mode() is kNoGame. It should also check that Quicksave.miz exists only for the three chosen games.